Batched transforms split across threads are slower than they should be. Each thread gets a fixed, equal slice of the signals up front, so when one worker starts late, for instance because it is still waking from sleep (which is slow in a virtual machine), every other thread finishes and then waits for it. Work should be handed out so that a thread that starts late simply does less. Results must stay identical, and single-threaded calls should behave as before.

Today each part of a `par::run()` takes a static range of the batch from `part_begin(count, parts, p)` to `part_begin(count, parts, p + 1)`. It walks its range in vector groups of `width` signals and then handles the leftovers one at a time. The call cannot return until the slowest part is done, and a worker that wakes late holds up everyone. The kernels' comments say the grouped path and the one-by-one path give the same doubles, so which part processes which signals does not change the output. That makes dynamic handout possible. I'll add a small `Chunks` class in the parallel header. It keeps an atomic cursor, and `next()` claims a range with a relaxed `fetch_add`. Relaxed ordering is enough because the cursor only hands out disjoint index ranges. When there are several parts, the chunk size is about 8 chunks per part, rounded up to a multiple of the granule. I pass `width` as the granule so that chunk starts land on group boundaries and only the final chunk can leave leftovers. A single part takes the whole batch in one chunk, as before. Granule and chunk size are clamped to at least 1, and a count of zero makes `next()` return false at once.

Both `run_cosine` and `dct4` need their per-part loops wrapped in a `while (chunks.next(c, c1))` loop. Other batched callers of `part_begin` probably need the same treatment and I should check them. Tests should check that every index is handed out exactly once across concurrent callers, including counts that don't divide evenly and counts smaller than the number of parts. They should also check that output is bitwise identical for different part counts.